The tools read option values as raw argv strings and hand them straight to the camera facility as file names. The same string serves as both path and printed text, so every entry point, including the fuzz harness, ties tools to that one representation. Each argument should carry its display text and its file-system form separately.

Today parse_camprobe_options walks argc/argv and stores the value after "-f" as a bare const char*. That pointer is both passed to can_write and write and printed in "error file=%s". I want the parser to take the argument list as a vector of Argument objects, each holding text for parsing and messages and a file form for the facility. That means options.filename becomes an optional Argument instead of a nullable pointer. Numeric options keep reading through text.c_str(), so first_digit and read_int are unchanged.

One edge needs care. Today a trailing "-f" with nothing after it assigns nullptr, which clears an earlier "-f" and falls back to viewing. To keep that, I reset the optional first and assign only when a value exists. The capture parser never had that behaviour, so it stays as it is. The callers change as well: run_single_camera tests the optional, save_first_frame takes camNo and the Argument, and run_camprobe and the fuzz entry pass the vector. Tests should pin the trailing "-f" reset, that write receives the file form, and that messages print the text.